The program only finds its picture folders (画像フォルダ and 背景フォルダ) when they sit beside the executable. That works in a build tree or a portable copy. An installed copy has nothing beside its binary, though, so it starts with no pictures even when samples are installed with it. Such an install should get its own per-user picture folders, filled from the installed samples the first time, and never overwrite or disturb folders the user already has. The folder listing order should also be fixed and predictable, not left to however the directory sort behaves.

Right now sourceFolder() and backgroundFolder() just return folderBesideApplication() for the two fixed folder names. So the only place pictures can come from is next to the program. For an install laid out as bin/voleta plus share/voleta, that place is empty, and the lists come up with nothing in them. listFolder() also leans on QDir's own Name sort. Whatever that sort does with case or locale, the order isn't spelled out anywhere. The rescanning code I'm adding needs to compare and order names with exactly the same rule that produced the lists.

I'll keep the folder beside the application as the first choice, since build trees and portable copies depend on it. If either named folder exists there, both folders come from there, and a missing one simply stays missing. I won't mix one folder from beside the program with one from the user's folder. Otherwise each folder is the user's own, under GenericDataLocation/voleta. I spell the lower-case name out by hand. AppDataLocation would use the application name "Voleta", and that name also serves as the window class for the desktop entry, so I won't change it just to suit a folder path. Samples are looked for in ../share/voleta/samples relative to the program first, then in each voleta/samples under the system data folders, with duplicates dropped. All of this goes into a FolderPlaces value, so tests can pass in temporary directories instead of the real standard paths.

A user folder that already exists is never touched. If it exists or is a symlink and turns out not to be a directory, I return an empty, missing folder and leave it alone. If it doesn't exist, I make the parent and copy the plain files of the first matching samples folder into a hidden QTemporaryDir beside the target. Then I rename that into place, so a copy that gets interrupted can't leave a half-filled folder with the real name. QTemporaryDir creates its directory owner-only, so I widen it to the usual readable-by-all mode. Each copied file also gets owner read and write, because installed sample files may be read-only.

There are a few edge cases. If a file fails to copy, I record the errno-derived Failure and empty the staging folder, and the user gets an empty folder marked CopyFailed rather than a partial set. With no samples installed, the folder is made empty and marked NoSamples. If the rename fails because another start of the program won the race, a target that is now a directory counts as Existing. Any other failure leaves the folder Missing. Subfolders inside the samples are not copied.

The result is stored by usePictureFolders() and can be reset by forgetPictureFolders(). When nothing has been resolved, pictureFolders() falls back to the paths beside the application. That way tests and any callers that never resolve keep the old behaviour. sourceFolder() now checks whether the folder exists each time it's called, so a folder deleted while the program runs reads as empty. For listing, I read entries unsorted and sort them with a new listedBefore(), a plain case-sensitive QString comparison, and export it so other code can reuse it. The main window still needs work: resolving at startup, reporting folders that were seeded or failed, opening the folders in the file manager, and watching them for changes using the new PopupMenu::ReplaceRows().

Tests should cover several cases with FolderPlaces built in temporary directories. Beside-application should win whenever either folder is present. An existing user folder, or a plain file at that path, should stay untouched. Seeding should copy the files and make them owner-writable. A missing samples folder should give NoSamples. An unreadable sample file should give CopyFailed with an empty folder. No hidden staging folder should be left behind. Separately, listFolder should return names in listedBefore order, with upper-case letters sorting before lower-case ones.